Hex text is produced in several places with its own ad hoc conversion: the address ruler labels, the code-table lookup in another file, and parsing of image cells in block display. Formatting and parsing of hex should go through one shared place so every part of the editor renders and reads bytes the same way.

In FrmBase::subSetup the sixteen column labels in lblYokoAddress get their text from QString::number(i, 16).toUpper(). funCodehexChange formats its result the same way. subBlockDisplay checks cells with isHexCell and then parses them with toUInt(nullptr, 16). Each site states the same rule again, so a change to casing or width would have to be made in several places and could drift. I am moving these into a shared HexText header: upperHex for output and cellByte for input. cellByte returns a negative value for a cell that is not a byte, so display can test byte < 0 instead of parsing twice.

For the labels the output must stay identical: single uppercase digits 0 through F for i from 0 to 15. So upperHex must not pad to two digits, or the ruler changes. The colour calls next to it stay the same. A test should pin upperHex(0) as "0", upperHex(15) as "F" and upperHex(255) as "FF". For cellByte it should check valid cells and that unset or damaged cells give a negative value. Other callers of QString::number(…, 16) still need a look.